Meshes that the facet-by-facet loader has already deduplicated still go through the full vertex-joining pass when the scene is finished. That wastes time on large models. The finishing step should skip joining for a mesh that is already joined, while still computing smooth normals for any mesh that lacks them.

Today FinishMeshes walks every mesh in the scene. It skips meshes that are null, empty or have no vertices, computes smooth normals when mNormals is missing, and calls JoinVertices unless the mesh has morph targets. The loader that builds a mesh one facet at a time already joins equal corners as it goes, and it now marks its ModelMesh with joined = true. A second join over that mesh only repeats the work. To let the caller pass that knowledge along, I am moving the body of the loop into a per-mesh FinishMesh(aiMesh*, bool joined). FinishMeshes then calls it with false, which keeps its behaviour exactly as it is now. I am passing a flag rather than having FinishMesh guess whether a mesh is already joined, because the producer knows the answer for certain.

Smoothing stays unconditional. The position vector that SmoothNormals returns only feeds JoinVertices, so when the join is skipped it is unused. Whoever converts a ModelMesh still needs a look, so that it calls FinishMesh with the mesh's joined value. A test should check that a joined mesh keeps its vertex count, that an unjoined one is still merged, and that morph-target meshes are never joined.